The frame-benchmark sources and the tests beside them have drifted from the project's formatting style. Some statements share one line, such as the application object being built and the heap being prepared on the same line. Long calls wrap by hand in ways the formatter would not choose, and one file ends with a stray blank line. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour and output must stay exactly as they are.

In this file, klatki_mapy builds the TAplikacja object and calls przygotuj_sterte() on one line. The same pattern repeats in klatki_calosci and klatki_rastra elsewhere. The long std::printf in pelne_obroty that writes the "T|" table row keeps its format string on the call's first line and aligns its arguments under it, which goes past the column limit the formatter enforces. The file also ends with a blank line after tabela_klatek's closing brace. None of this is a bug. It only means the formatter's output differs from what is committed, so every touch of these files drags in unrelated whitespace churn.

I want to reformat rather than hand-tweak. I'll split the two statements onto separate lines. I'll break the printf so the format string starts on its own indented line, with the arguments wrapped beneath it. I'll drop the trailing blank line. The same pass reaches the sibling benchmark file, the raster-view tests, and the folder-lock test, where the formatter joins short bodies and switch cases onto single lines and rewraps long calls. I'll take those as they come rather than fight the configuration with exceptions.

The risk is purely textual. The format string, the argument order and the order of przygotuj_sterte after TAplikacja must stay identical, and I'll check that they do. No test changes are needed. The existing benchmark and unit tests should behave the same. A check that the formatter reports no differences on these files is what pins it down.